A document only gets its file readers and lap analysis if whoever creates it remembers to install them afterwards, so tests, benches and windows build documents that behave differently. Every document should come fully equipped from the moment it is constructed.

Right now CBriodashDoc is built from a host and DocumentOptions alone. Capabilities are attached afterwards by free installers such as InstallAsciiReader and InstallLapAnalysis, and lap view is toggled through the m_setLapView callback. Any call site that skips an installer gets a half-working document. The demo-document tests here are an example: they build a bare doc and pass it to FillDemoDocument. I prefer passing the services as a required constructor argument over adding more installers, because the compiler then catches every creation site. DefaultDocumentServices() gives the standard set, and lap view becomes an ordinary SetLapView method.

Every construction site has to change, including tests, benches and the Qt fixtures, and each needs the DocumentSetup include. ReadAsciiFile should return its datasets through an output vector, and a test should confirm that vector stays empty when the file is missing. The retrieve test probably needs to set the app's x-distance mode, since new documents pick that up. Test cases should confirm that demo generation still opens untitled and unmodified, and that an unknown circuit is still reported.